Three GPU test suites each carry their own copy of the same setup. The mesh draw suite and the layer suite both save the viewport and camera matrices, reset the camera, and restore both afterwards. The mesh draw suite also rebuilds, almost line for line, the 32×32 scene target fixture that already exists: the same orthographic matrix, the same draw buffers, the same clears. The copies can drift apart, and a suite that forgets to restore state breaks whichever suite runs next. The mesh draw tests should reuse the shared fixture, and the save-and-restore should be written once.

Today `MeshDraw` derives from `MeshGpu`. Its own `SetUp` reads `GL_VIEWPORT` and saves `cameraMatrices`, then resets them. It sets `projectionView` to the same matrix the shared `SceneTargetTest` uses and binds its own `FBOScene` of size 32. It attaches the four draw buffers, clears them and depth/stencil, and enables the depth test. Its `TearDown` undoes all of this and hands back the viewport and camera. `SceneTargetTest` does the same work, and the `Layers` suite repeats the viewport and camera part. Besides running `MeshGpu::SetUp` and `TearDown`, the only thing `MeshDraw` adds is copying `projectionView` into `lineProjectionView`.

I'll pull the viewport and camera handling into a small struct next to `SceneTargetTest`. It takes the state and resets the camera in one call, and gives it back in another. `SceneTargetTest` and `Layers` both hold one. Then `MeshDraw` derives from `SceneTargetTest`, keeps only its line-matrix line in `SetUp`, and drops its `TearDown`. I prefer this to a base class for `Layers`, because `Layers` has its own `LayerView` and a different matrix and wants only the save and restore, not a scene target.

There are edge cases. Dropping `MeshGpu` as the base means `MeshDraw` no longer runs `MeshGpu::SetUp` and `TearDown`. I still need to check what those do, because anything the draw tests relied on has to come from `SceneTargetTest` now. The shared fixture also calls `glGetError` first and expects no GL error at teardown, so the mesh draw tests become stricter. The world-to-pixel helper `px` goes away with the old fixture. I need to check that no `MeshDraw` test still calls it, or that an equivalent is available. I'll note that `idAt` reads by pixel. The include of `SceneTargetTest.h` goes into this file and the layer test file.

No new test is needed. The existing `MeshDraw` and `Layers` tests should pass unchanged. They should also pass when run in any order, which shows the viewport and camera are still handed back. Every suite should still end with no GL error.